The runtime header does not build on toolchains whose standard library lacks std::source_location. The header includes it, and the statement hook and the module's per-statement helper take it as a parameter. The code should still compile there, and each statement must still record the caller's source file and line so that errors point at the right place.

Right now Frame::STMT takes a std::source_location whose default is current(), so each call records its caller. It runs STMT_YIELD, narrows loc.line() into ctx_.line as a uint16_t, and stores file_name() and line() into cpp_file and cpp_line. The Zided state forwards the same argument through its st() helper. Both headers include <source_location>, and that include alone breaks the build on the compilers in question. I could guard it with a feature-test macro, but then the two builds would behave differently. Passing __LINE__ by macro would change every call site.

Instead I'll add a small rt::SourceLine struct. Its constexpr current() has defaults of __builtin_FILE() and __builtin_LINE(). Those builtins are evaluated at the outer call site, the same way source_location works, so call sites stay untouched. st() has to take and forward the new type so the line comes from its own caller, not from the header.

A test should check that STMT called from a known line stores that line and a non-empty file. Elsewhere the StartUp tests become FrameStartUp, probably to avoid a clash between test names.